Some labels on the form cut off part of their text. The width is checked and nothing is lost at the sides, but descenders and other glyph parts that reach below or above the label's box are clipped, especially with the formula and Greek fonts. Every label should show all of its text's ink, top, bottom and sides, so the form reads like the original. The tests should catch any label that clips its text in any direction, not just horizontally.

Right now the controls test checks labels only with QFontMetrics: every character must have a glyph, and horizontalAdvance(text) must not exceed place.width(). That rules out clipping at the sides, but it says nothing about the vertical extent. A label built by makeLabel is a plain QLabel with plain text, aligned left and top, and with the formula or Greek font the glyphs can reach past the label's height. Metrics-based checks are easy to fool because ascent, descent and the actual painted ink differ per font. So I want a check that compares pixels.

The test I plan renders the label with grab() and counts the pixels that differ from the Window background colour. It then draws the same text, in the same font and WindowText colour, into a larger image that leaves room all around the label's size, and counts the ink there. If the grabbed label holds fewer ink pixels than the unclipped drawing, something was cut off. The room on each side is twice the font's pixelSize. That probably assumes these fonts are set in pixels; a point-sized font would give a pixelSize of -1 and so a negative margin, which I should confirm. Comparing counts works only if both renderings use the same antialiasing and baseline handling. The free drawing puts the baseline at room plus the label's height, which is generous on purpose. Colours are compared on RGB only, ignoring alpha.

The fix itself lives in the form code: makeLabel creates a FormLabel instead of a QLabel. The plain-text format and top-left alignment move into that class, and it paints the text so nothing is clipped. The test has to show that the on-screen ink exactly equals the ink of the unconstrained drawing for every label.